The engine's enum values use mixed casing. Input event kinds and window modes are spelled like `MouseDown` and `Virtual`, while other enums in the project such as `ReplayKeeping::IN_MEMORY` use upper case. The enumerators should follow one consistent upper-case convention everywhere they are used, including this stage play-through test, so that the code reads uniformly.

The stage test drives the game through `StagePlayer::click`, which injects a mouse1 down and then a mouse1 up using `InputEvent::Kind::MouseDown` and `MouseUp`. `PlayStage.StageOneFromLaunchToClear` builds its `PlayApp` with `WindowMode::Virtual`. The enumerators of `InputEvent::Kind`, `WindowMode` and probably `AudioManager::Kind` are being renamed to upper case: `MOUSE_DOWN`, `MOUSE_UP`, `KEY_DOWN`, `TEXT`, `MOTION`, the `WHEEL_*` kinds, and `VIRTUAL`, `WINDOW`, `NONE`. That brings them in line with names like `ReplayKeeping::IN_MEMORY`. I could keep the old spellings as aliases, but that leaves two ways to write each value and defeats the point.

Because the rename breaks every call site at compile time, nothing can be missed silently. This file needs only its two event kinds and its window mode updated, with no change in behaviour. The other tests, the scripted player, and the engine's `AppBase` switch and inject logic change in the same way. The existing play-through test already checks that clicks still get through, so no new test is needed.